The chart code does not follow the project's formatting style. Call arguments are broken so that the first one sits on its own continuation line instead of being aligned after the open parenthesis. The tests use padded braces. The class opening brace sits on the class line. The code should match the agreed style so formatting checks pass and diffs stay clean.

In ChartFamily::draw the call to m_chart.setTitles wraps all three QString::fromLatin1 arguments onto one continuation line after the open parenthesis. The project style probably wants the first arguments kept on the opening line and the rest aligned under the first argument. The companion test code shows the same style at work. Brace initialisers lose their inner spaces (Rows{{0, y0}, ...}, QStringList{"t", "N"}). The class brace for TestChartFamily moves to its own line, and two lines of a short addRow chain collapse onto one line. So this is a formatter pass, probably driven by a changed configuration, and not a hand edit.

Nothing semantic may change. The arguments to setTitles stay the same and stay in the same order (title, yAxisTitle, xAxisTitle), and setColumnCount and the fill lambda are untouched. I reformat rather than hand-tweak only this call so the whole codebase converges at once. The existing kinds tests should keep passing unchanged, and a format check in CI would pin the style down.